When a serial port fails to open, the operator sees only a bare "open failed" error. Nothing says which device was tried or why it failed: busy, missing, not a serial port, or no permission. Closing a port can fail silently. A Modbus exception reply that carries code 0 is read as success, so a write the device refused looks done. The port open errors should name the device and the reason, a failed close should be reported, and every exception reply should end as an error with a readable message.

Today this header gives only categories and codes: a comport code list ending at kComEchoMismatch, the driver codes, and a Modbus protocol category where mb_error(code) wraps the exception byte as it arrives. An exception byte of 0 becomes error code 0. In the error scheme that most likely means success, so a refused write with a corrupted or zero code byte passes as done. Nothing here turns a plat::SerialOpen result into text either, so the port can only report kComOpenFailed.

For the exception case I want one place that maps the byte to an error: mb_exception(uint8_t). It turns 0 into a sentinel kMbZeroException (0x100), which lies outside the byte range, so it never collides with a real code. I prefer this to patching the master's call site alone, because any other caller would hit the same trap. The category message then needs a text for the sentinel ("Отказ устройства без кода исключения") and a numbered fallback for unlisted codes such as 0x2A. The master should call mb_exception instead of mb_error.

For opening, I declare port_open_reason(path, result, com_number), which gives "<path>: <reason>". When there is no path it names the port by its COM number, and COM 0 counts as no port at all. The permission reason carries the dialout hint. The port keeps the last path and result so it can serve open_failure_reason(). I also add kComCloseFailed so close() can return an error. Tests should pin the exact texts for an absent device, for a non-tty like /dev/null, a plain file or a directory, for a busy port, and for "COM6: устройство отсутствует". They should also check that code 0 ends the exchange with an error.